On the level select screen, the left and right page arrows are always shown. That includes the first page, where there is nothing to the left, and the last page, where there is nothing to the right. Each arrow should appear only when there is a page in its direction, so the player can tell where paging can go. This should also hold when the screen first opens on a remembered page.

Right now OnPage clamps the page and stores it in Remembered(mode_). Then, if there is an active dot, it moves that dot toward the page. It never touches the ButtonLeft or ButtonRight nodes, so both stay visible whatever the page is. OnPage seems to be the one place every page change goes through, so I'll set the arrows' visibility there. Left shows when page > 0. Right shows when page < GetPageCount() - 1. With a single page, both hide.

The arrow update has to come before the early return for the missing dot, or screens without dots would never update their arrows. OnMenuInitialized sets the offset and page from the remembered value directly, and probably never reaches OnPage at that point. So I'll call OnPage(page) there as well, so the opening state is right. That also re-stores the already-clamped page, which is harmless. To keep this tidy I'll add a small private Show helper, matching the one MainMenuScreen has, that looks up a node by name and does nothing if the node is missing.

A test should open the screen on the first, a middle and the last page and check each arrow's visibility. It should also cover a single-page mode.